Several things go wrong when the group mode or the list changes while a folder search runs. Changing the group mode mid-search leaves the already-arrived rows with stale group labels. Clearing the folder list lets the search keep attaching rows. A progress window cannot cancel a long drop of dropped paths. The page should stay consistent in all three cases.

Today SetGroupMode returns early while isSearching() is true, so rows that are already listed keep their old labels. createItem computes the label on the search thread, reading m_nGroupMode while the owner thread may be changing it. updateGroupLabels only walks the list for m_mode, so the other list keeps stale labels. I want appendRows, which runs on the owner thread, to make the label. Then SetGroupMode can always relabel, and only skip the sort and the preview refresh while searching. updateGroupLabels should loop over every list in m_lists, and its doc comment should now say "both lists". clearList for the folder list has to call stopSearch first, because a running search may still hang children under rows that are being dropped.

For drops, addDroppedPaths runs on the caller's thread, so a pumped progress window needs a public call that sets m_stopSearch. addDroppedPaths resets that flag on entry and on exit, so a stale cancel does not leak into the next run. The class comment should also warn derived pages to stop both threads in their own destructor, because those threads call the page's overrides. Tests should cover three cases: a group change mid-search labels every row, a cancel mid-drop stops before the next object, and a folder clear mid-search leaves no orphan rows.